Saving and loading large variables and layer images is slower than it needs to be. Every record buffer is zero-filled when it grows, and then the encoder or decoder immediately overwrites every byte. A record can be tens of megabytes, so this is wasted work on every save and load. Buffers that are about to be filled completely should grow without being cleared first. The bytes written and read, the size limits, and the error statuses must stay exactly as they are today.

At the moment, every raw record buffer is a plain std::vector<uint8_t>. This covers EncodeVariable's output, the raw buffers in BuildVariableBlock, BuildImageBlock and BuildGroupBlock, the expand functions, and the loader's PreparedRecord. The helpers grow these buffers with resize, which value-initialises the new bytes. StartRecord, EncodeNumbers and InflateExactly then write over all of them. Records here can be tens of megabytes, so that zero pass is pure overhead. The fix I have in mind is a byte vector type in the format header, with an allocator whose no-argument construct default-initialises instead of value-initialising. That makes resize leave the bytes unset, while inserts and copies still construct from their arguments. An alias named RawBytes keeps the call sites readable.

I'm choosing an allocator over a raw owned array or a custom buffer class. The allocator keeps the vector interface the code already uses (clear, resize, insert, data, begin and end), so each call site only changes its declared type. In this file that means EncodeVariable's parameter and the three local raw buffers. The block bodies can stay ordinary vectors, because Grow becomes a template that works on either type. InflateExactly is also templated. PutU32, StartRecord and EncodeNumbers take the new type directly.

The main edge case is any path that resizes and then returns without writing every byte. I want to check that StartRecord and the expand paths fill the whole length they grow to. Comparisons change too: tests that compared raw against a Bytes vector now have to copy it into Bytes first, because the allocator types differ. The tests should pin down that encoded records still match the hand-built ones byte for byte, and that every expand case returns the same status as before.